The envelope window lets the user type longer names and addresses than the Partner and Felado tables will hold. A 40-character addressee name, or a long settlement or street, makes the insert fail with a database error, so the envelope's party is not stored. Whatever the envelope window accepts for a party's name, postal code, settlement and street should be stored whole. Existing Partner and Felado files in users' program directories need to reach the new field sizes without losing any records.

Partner and Felado limit NEV to 25, IRSZ to 6, TELEP to 40 and CIM to 40 characters. createTableFile turns each size into a column with a length CHECK. The envelope window takes more than that, so a long addressee violates the CHECK and the post fails. The existing test for a failed store relies on exactly this, by typing a 40-character sender name. I'll introduce a single partyTextSize of 255 in the header, meant as what the envelope window lets the user type. I'll use it for those four fields in both tables and leave TIP, ORSZ and TMP as they are. I'd rather widen the table to match the window than cut the input short. Cutting it would silently lose part of an address, and the address book's own windows take less anyway.

Existing files still carry the old CHECK constraints. SQLite cannot change a CHECK in place, so an upgrade has to create a new table and copy the rows over. The CREATE TABLE text is needed in two places: createTableFile and that upgrade. So I'll move it onto TableDef as createStatement, with an optional table name so the upgrade can build a temporary table. createTableFile will call it and drop its inline loop. The table builder tool will call a new upgradeTableFile on user files that already exist, and it reports when a file is upgraded. The comment on the field sizes should explain why the party fields are wide.

The failing-store test can no longer use a long name. It should use a trigger that refuses one name instead. A new test should store a long addressee, settlement and street and read them back. It should also check that a 300-character sender is held to partyTextSize, both in the combo box and in Felado. That probably also needs the window's input limit to be set from the same constant.